The chart-file header declares ChartFormat, chartFormatOf, the picture size constants and writeDepthChartFile in the global namespace, like much of the project. We want these declarations under the project's fendal::analysis namespace, matching the other analysis headers, so that names do not collide and the module boundaries read clearly.

Today this header puts the ChartFormat enum, chartFormatOf, kChartPictureWidth, kChartPictureHeight and writeDepthChartFile straight into the global namespace. It refers to MeasurePoint unqualified, which works only while the data headers are also global. The rest of the project is moving into fendal::data, fendal::analysis, fendal::print, fendal::cli and similar, so MeasurePoint becomes data::MeasurePoint. This header then no longer compiles unless it changes with them. I wrap the whole header in namespace fendal::analysis and qualify the span element type as data::MeasurePoint.

I use a namespace block and not a using-declaration because using-declarations would leak the data names into every file that includes this header. Callers now have to qualify their uses. The chart command in the CLI needs analysis::writeDepthChartFile, analysis::chartFormatOf and analysis::ChartFormat. The implementation file also needs wrapping. Inside it, the uses of PdfTextRecorder, correctPdfTextMaps and displayPath take the print:: and platform::text:: prefixes. A build of the full project is probably enough of a check. Existing tests that call chartFormatOf or writeDepthChartFile will need qualified names too.